When Return is held on a notice box, the box closes, and then the key's repeats close the next box that opens in its place. One keypress answers two boxes. The result should be that a modal window ignores a key held down from before it appeared, including that key's repeats and its release. Keys pressed while the window is up must still work and repeat as usual.

Today the window host only reacts to WindowActivate, by stamping an activation order. Nothing connects a key event to the moment a window came up. So a repeat or release of a key pressed on the box before reaches the new modal box, and Return closes it. Under X11 a repeat can come flagged autoRepeat, or as a plain release plus press with the same timestamp. Checking the autoRepeat flag alone is therefore not enough. I'm relying on a shared press counter, UKeyPresses, which groups those events into one press. UKeyboard::Install sets it up after the key command filter so it sees each key first.

On a non-spontaneous Show I record the next press number in the window. TakesKeyPress then accepts a press only if it is nonzero and at or after that number. This applies to modal-kind windows and to windows running modally, because a box may be shown before its loop starts. Other windows take every press. The callers of TakesKeyPress still need checking. Tests should cover two things. First, a held Return, including the same-timestamp release/press pair, leaves the second box up. Second, in a modal field, a Backspace pressed while the box is up keeps repeating through both forms of repeat.